Three window behaviours need fixing, and the window tests should cover each one.

A window opened both maximised and hidden should come up maximised but stay invisible until it is shown.

When a window is centred on its parent or the active window, the result must be clamped to the screen even if it would overhang the screen corner by only one pixel.

A window destroyed directly, and not closed through its window number, must release its registered drop target and delete its background brush, exactly as a normal close does.

The flags test checks four things for each combination of open flags: the caption style, visibility, maximised state and minimised state. It has no case where OPEN_HIDDEN is combined with OPEN_MAXIMISED. Turning on the maximised state probably goes through a show call that also makes the window visible, so the hidden flag is silently lost. I want a case for WS_OVERLAPPEDWINDOW | OPEN_MAXIMISED | OPEN_HIDDEN that expects WS_CAPTION, not visible, maximised and not minimised. Whatever the open path does, it has to produce the maximised state without the show step. Doing the show and then hiding again is not good enough, because the window would still flash on screen.

The centring test opens a 300 by 200 window centred on a window sitting in the screen corner and expects left and top of 0. That size overhangs by a wide margin, so an off-by-one in the clamp comparison passes unnoticed. I will change the size to 122 by 72. Centred on the corner window, that lands exactly one pixel past the screen's corner, and I will say so in a comment. This pins the boundary. If the clamp uses the wrong strict or non-strict comparison, the window stays one pixel off and the expectations on rect.left and rect.top fail. The clamp code needs a look to confirm which comparison it uses.

The cleanup test only exercises window_close(1). The drop target revocation and the brush deletion probably live in that function, not in the window's own destroy handling. A window torn down by DestroyWindow from outside would then keep a reference to the drop target and leak its brush. I prefer moving the cleanup into the destroy message handling so both paths share it. The other option is to copy the code into a second place, and copies drift apart. window_close then only has to destroy the window and let the shared handling run. I need to make sure the cleanup cannot run twice, for example by clearing the brush field in the record once it has been deleted.

In the test I will loop over closing by number and destroying from outside, with SCOPED_TRACE on the mode. OleInitialize and OleUninitialize stay outside the loop. Each pass opens window 1 again, so the outside destroy must also release or reset the number's record. Otherwise the second open could find stale state. Each pass checks two things: the target's reference count falls back to 1, and GetObjectA on the brush returns 0, which shows the brush was deleted.

Alongside this, the image tests add a depth of 1 to the DIB section loop that calls image_create_with_depth. That case should get the same check as the other depths: it returns a bitmap and replaces the image of its number.